"Copy to memory" does nothing today. I want it to work like the surface commands: place two curves, edit their points, then commit. The copied surface should then be available to "paste from memory" and the related paste commands, which currently do nothing either.

The surface tool drives its commands from the kFamilies table. Each row names a family's first-curve command, second-curve command, edit phase and commit, plus a fade profile. The shadow, gloss, gentle and directional-gradation families have rows, but the copy to memory does not. Its command rows have no handler, so nothing happens. I'm rewiring the registry so the copy enters SurfaceTools, its second curve and edit phase belong to that tool, and its commit runs CopyToMemoryCommand. For that to work, the tool needs a family row that links kCopyToMemory to kCopyToMemorySecondCurve, kCopyToMemoryEdit and kCopyToMemoryCommit.

Reusing the surface machinery is better than giving the copy its own curve placement in PasteTools, which would duplicate the placing and point editing. The row is shorter than the directional-gradation one and leaves its trailing fields at their defaults. The Gentle profile is not required by the form, and I doubt the copy uses it; that needs a look. Tests should check that the copy moves from the first curve to the second, then to edit, then to commit. They should also check that mismatched point counts probably still give kCountsDiffer, and that paste stays greyed until a copy exists.